The TLS connection's writes over a non-blocking TCP socket can raise SIGPIPE when the peer goes away. Write may also report bytes as sent while they are still buffered inside OpenSSL. Writes should never signal, and Write's return should mean the bytes have reached the system. Incoming records should be read ahead for efficiency.

Today the connection state sits on a TCP handle that the session puts into non-blocking mode, and OpenSSL is driven under FSSLLock. One thread reads through Read and WaitForData, and one thread at a time writes. When a default socket BIO writes with plain send semantics, a closed peer can deliver SIGPIPE. I would rather not depend on a process-wide signal ignore, so I'll give the connection a socket BIO of its own that sends without SIGPIPE. Using buffering lets records be gathered, and then I must flush before Write returns, so that what Write reports sent is actually with the system. Received records are read ahead so fewer reads hit the socket.

The flush runs on a non-blocking socket, so it can hit would-block. It has to wait the same way the existing waits do, polling without holding FSSLLock, and read ahead has to be accounted for when WaitForData decides whether data is pending. A test should write into a peer that has closed and check that no signal arrives and an error comes back. Another should confirm that data Write reports sent is received in full.